Catch blocks that report a stray exception each build their own fault message and their own stderr fallback. When memory runs out, a stop or cleanup path can throw again while it is reporting. Every such catch block needs one shared way to report the exception that never throws, so shutdown and queue work can keep going.

Today, when a dispatch work item ends by an exception, runQueued builds an oslog::Logger and calls fault with exceptionText(). An outer catch writes a fixed line to stderr. Other callers, such as the filter host's stop steps and the socket index's rescan thread, now need the same report, and copying that nested try/catch into each of them is error-prone. I'll declare next to exceptionText() a noexcept function that takes a Logger and a string_view describing what failed. It logs "<what>: <text>" as a fault, and if that throws, it prints the logger's subsystem and the what text to stderr. This is why the header needs OSLog.h and string_view.

I take the Logger as a parameter, not a subsystem and category, because callers like FilterHost already own a logger. runQueued still builds its Logger inside a try, since making the Logger can itself throw; its outer catch stays.

A test should throw a std::exception from a work item and check the fault text. It should also throw a non-std exception and check for "an exception of unknown type".